The list of the store's ten value types is kept by hand in three places. They are the GlobalSettings header, the key-table header's type-name declarations, and the type-name definitions. Adding or renaming a type means editing all three, and a missed spot only shows up as a link error or a wrong name in the type-mismatch warning. Each type's name should come from one single list, and the printed names should stay exactly as they are now.

Right now the key-table header declares one explicit specialization of SettingsTypeName per type, and the source file defines each one with a hand-typed string literal. Separately, the GlobalSettings header defines the X-macro RW_SETTINGS_VALUE_TYPES and uses it to stamp out the extern template declarations. So the same ten types sit in three places. The string literals could also drift from the type they belong to. I'll move the X-macro into the key-table header and have GlobalSettings include that header instead. This direction avoids making the lower-level key table depend on GlobalSettings. The declarations and definitions of SettingsTypeName are then generated from the macro. The name is produced by stringizing the argument with #T, so "int", "QString" and the others come out identical to today's literals. I won't add a new traits table, because the X-macro already exists and is the natural single source.

Stringizing uses the spelling of the macro argument, so the list must keep the current spelling, for example quint8 and not unsigned char. Every type also needs its Qt header to be included before the expansion; the source file already includes QStringList and QUuid. I'll #undef the helper macros right after use. I should check that every other user of RW_SETTINGS_VALUE_TYPES still sees it through the include. A test should pin down that SettingsTypeName returns the exact expected text for all ten types, since the key table and the type-mismatch warning both rely on those strings.